The board cannot be played with a keyboard and screen reader. Tab never reaches the die, the counters or the File menu image, so a player who cannot use a mouse cannot take a turn. When they are reached by other means, they are read as plain graphics. Every die face is announced only as "Die", and a counter gives its colour while its square sits in a secondary description. The die's caption is read as a second, separate die, and nothing says whose turn it is. Each control should be reachable in turn order and read as what it is, with its current state in its name.

Today NameControls gives every die face the same accessible name, "Die", and puts the useful part in the description: "Die: click to throw" for the last face (the start face) and "Die: %1" for the others. Label1, the start face's caption, gets the same name and description, so a reader meets the die twice. Each counter is named from the fixed CounterNames table ("Red counter" and so on), and DescribeCounter puts where it stands into the description. cmdGo and imgFile get names. Nothing sets a role or a focus policy, and nothing sets a tab order, so these custom widgets are probably skipped by Tab and exposed with whatever generic role their classes report.

The fix is mostly about putting information where screen readers read it first. Many readers announce the name and role and only sometimes the description. So I am moving the state into the name. A new FaceText(face) returns "Die, showing %1" for a numbered face, and "Die, click to throw" for the start face or any index out of range. Counters are named from CounterText through a Name helper that, like Describe, only writes when the text changes, so Refresh does not fire needless accessibility events. The old at-start test becomes AtStart and BesideBoard, so the condition has a name and can be reused. With the colour-only names gone, CounterNames has no use and goes.

For roles I am relying on the AccessibleRoles helper. Die faces and counters become buttons, the File menu image becomes a menu button, and a disabled counter falls back to a graphic so it does not offer an action it cannot take. Label1 is silenced rather than given its own name, since the caption is part of the start face. I still need to confirm that AccessibleRoles provides Set, SetWhenDisabled, Silence and SetActive with those meanings. For the turn, DescribeNameLabel marks the current player's name label active while nobody has won. The alternative is one more phrase in the label's description, but that would be read only when the description is.

MakeReachable gives StrongFocus to the faces, counters, cmdGo and imgFile and chains them with setTabOrder. The faces go in reverse array order so the start face, which is last, comes first. Hidden faces and disabled counters should simply drop out of the focus chain, because Qt does not focus such widgets. Focus alone is not enough, though. DieFace and ClickPanel must act on Space or Enter the way they act on a click, and I need to check that. If they don't, they need key handling.

Other changes follow. The header needs the new members, and the switch to tr() needs BoardDescriptions to declare translation functions. The translation sources lose "Die", "Die: click to throw", "Die: %1" and the four counter names, and gain the new phrases. Those catalogues need refreshing.

Tests should pin down FaceText for every index, including -1 and FaceCount - 1. They should also check that a counter's accessible name follows its position and at-start state across Refresh. The tab chain should run faces in reverse, then counters, then Go, then File menu. A disabled counter should report a graphic role. Only the current player's label should be active, and none once there is a winner.